The EXR loader still lets some hostile headers reach the EXR library, which then allocates far more than the file holds or reads the rest of the header from the wrong place. The fuzzer found one: a channel list that runs past its declared size, which leads the library to meet a size of 1.6 GB. The same happens with oversized previews, huge strings in string lists, huge chunk-offset tables from tiny tiles or a large chunkCount, known attributes whose declared size disagrees with their type, and over-long names. Such files should be refused cleanly and quickly, and ordinary files should still load.

Before the library sees a file, the loader checks that every attribute of every header ends inside the file. It reads each name and type as up to 256 characters ended by a zero byte, reads the 32-bit declared size, and refuses with kCut if that size runs past the end. This covers attributes of unknown type, which the library allocates at their declared size. It does not cover the other places where the library allocates before it reads. A preview is allocated at its declared width times height. Each string in a string list is allocated at its declared length. Each part's table of chunk offsets is allocated at a count the header implies. Worse, the library reads a known attribute by its type and ignores the declared size. So a channel list that runs past its size makes the library parse the following bytes as header, and that is where the fuzzer's 1.6 GB size comes from.

The fix belongs in that same pre-check. I turn it into a walk that reads each header the way the library does. It keeps the name limit from the long-names bit, bit 10, so 255 with the bit set and 31 without. It looks inside preview, stringvector, chlist and the fixed-size types. It also collects per-part facts, such as the data window, tile description and chunkCount, so it can add up the offset-table entries and compare that total with what the file can hold. Catching the library's exceptions afterwards is no answer, because the allocation has already happened by then. A flat cap on sizes is no answer either, because it would turn away large but honest files.

Two outcomes must stay distinct. A claim that merely exceeds the remaining bytes is a cut file and reports "Stream read error", like the existing gigabyte-attribute case. Some claims cannot describe a valid header however long the file is, and those are malformed and report kInvalid. Examples are a known type whose declared size disagrees with its layout, a name over the limit, and a string length of 0x80000000, which is probably out of the library's range whatever the file size. Multipart files still end their headers with an empty one, and the chunk total has to sum across all parts.

Testing needs headers I can shape attribute by attribute, which the Imf writer will not produce. So the test file gets a HandMadeFile builder and an Ints helper, plus an include of tuple. HandMadeFile writes the magic and version bytes, the attributes, the terminator, an offset table, and four uncompressed scanline chunks of a 4 × 4 half-float image with every value 1.0. First I pin that this baseline loads, is 4 × 4, and holds 1.0 at (3, 3). Without that, every refusal below would prove nothing.

Each variant then adds one attribute. A 1 × 1 preview that fits must load with no error, so the check does not refuse honest previews. A 60000 × 60000 preview gives "Stream read error". A stringvector string of 0x80000000 bytes gives kInvalid, while one of 1000000 gives "Stream read error". A float attribute declared at eight bytes gives kInvalid. A 40-character name without the long-names bit gives kInvalid. One-pixel tiles over a 16384-square window give "Stream read error". A chunkCount of 50000000 gives "Stream read error".

Finally, the fuzzer's crasher goes into the existing malformed-files test as a fixture under crashers, expected to give kInvalid. That guards against the channel list running past its size coming back.